The header names the stack of open windows, but those names are only text. A user several windows deep has to close each window in turn to get back to one lower down. Each name below the window on show should instead work as a link back to that window, closing the windows above it just as their own Close or Cancel would.

Today the open-form register keeps only names in m_table plus a count. subFormLoaded pushes a name and caption, and subFormUnloaded hides the top label and pops one entry. Nothing ties an entry to the window that registered it, so the main window has no way to close the windows above a chosen entry. I will let subFormLoaded take the window as an optional QObject*, defaulting to null so existing callers still compile. frmTimeClockSettings and the other forms that can be closed back to will pass `this`. I will store the windows in a parallel QList<QPointer<QObject>>, and window(entry) will return the pointer or null.

I use QPointer because a window can be destroyed while its entry is still on the stack, and a dangling pointer must read as null. window() goes through value(), so an index out of range also gives null. Push and pop have to keep m_windows in step with m_count, and reset must clear the list too. The main window then decides with canGoBackTo whether a name is a link. The top entry and any entry without a window stay plain text. Tests should check that window() returns null after the object dies and after pops, and that going back closes exactly the windows above the chosen entry.